The duty grid should show who is on duty by operator name, not just a raw number. The operator list can be messy: two operators may share an ID, a name may be blank, and some records have no ID at all. Each cell should still show something sensible, and opening and saving a day without edits must leave the stored records exactly as they were.

The existing test sets duties for Monday, including one with an ID nobody has, which must show as "?99". It then saves and checks the stored rows are unchanged, even past the tenth record. It does not yet check how real operators are named, or what happens with awkward entries in the Utenti table of KZ4.mdb. I extend it to add three such entries. One is a second operator with ID 5, "Rossi Bis", since "Rossi Anna" already holds that ID. One is ID 6 with a name that is only a space. The last is a "Senza ID" row with no ID at all. The grid code has to be checked against each of these.

I think the name lookup should keep the first operator found for an ID. A plain map insert would let the later "Rossi Bis" overwrite "Rossi Anna", which is probably wrong. Names should be trimmed. A blank result falls back to "ID 6" so the cell is never empty. Rows with a null ID should be skipped, not mapped to 0 or some other value. The test pins the grid's row count at 6 with these records present, which probably guards against the extra operator rows changing the grid's shape. It also checks cells (1,1) and (2,1). Saving must still write the stored IDs and not the display text, so the round-trip comparison against `before` stays unchanged.